When the card database cannot be opened, only the shell turns SQLite's raw error into a plain Spanish explanation. The database inspection still reports the untranslated text, so users can see messages like "unable to open database file". Every database problem should reach the user in the same plain words, whichever path detects it.

Right now `Shell::databaseProblem` holds the whole translation from SQLite's text to a Spanish sentence. It handles "missing", corrupt or not-a-database, locked or busy, permission or read-only, and a full disk. For a known case other than "missing" it appends the technical detail, unless the error is blank. Anything unrecognised passes through unchanged. The inspection code in the card database sets `result.problem = err` straight from `openConnection`, so that path skips the wording. I could call the shell helper from the database code, but that would make the data layer depend on the UI shell. So I'm moving the mapping into the card database layer as `CardDatabase::problem`, using it in `inspect`, and reducing `databaseProblem` to a one-line forward.

Callers that already pass an inspection's problem through `databaseProblem` would now translate twice. It helps that unknown text comes back unchanged, but a translated sentence that contains "busy" or "disk… full" could match again and get wrapped a second time. I need to check those call sites. A test should open an unreadable or corrupt file through the inspection and expect the Spanish sentence with the "Detalle técnico" suffix. It should also confirm that "missing" gives the bare sentence and that unknown text passes through unchanged.